GRIB messages longer than about 16 MB are refused today, even when their end section "7777" sits exactly where their stated length puts it. Edition 2 states its length in eight octets, so large, well-formed messages are legitimate and should be read. The size limit should only bound the search for a message's end when its stated length is wrong. It should not turn away messages that are framed correctly.

Today GRIB_MAX_SIZE, 16000000 octets (2000 x 2000 values of 32 bits and their sections), is a hard cap. The header comment for the end-finding call says a whole message longer than it is refused and the stream is left just after it, even when "7777" lies where the length says. The edition-2 section reader likewise ends the message at any section over GRIB_MAX_SIZE. So a large but valid product is lost. The cap exists to keep a bad length from driving a long search or a huge allocation. It does not need to judge a length that the end section already confirms.

I'm keeping the constant, but only for the case where the end section is not at the stated end. There it bounds how far the search follows the message's sections. A confirmed message is read whatever its length. Memory is still guarded differently: a section above a small unchecked size is compared with the octets left in the file before any buffer is made. The field copier also clamps its remaining count to the file. The comments here must say this. Tests should check three things: a message over 16 MB with a correct end section is read; a wrong length still finds the end within the bound; and a truncated huge section takes no memory.